After opening a report whose file is not quite in the form a save writes (LF-only or mixed line ends, blank lines, short or long lines, an end-of-file mark and so on), the window gives no sign that saving will change the file. The command-line check already describes each of these problems in clear Japanese. The window should list the pending form changes for the loaded file in exactly those words, so that users know what a save will alter. The list should be updated when a file is loaded, saved or a new report is started.

The words for each form problem live in FormatProblemText, a helper in the anonymous namespace of the check's source file. Only ReportCheck::WriteFormatProblem calls it. It takes a whole ReadFacts but reads one field from it, facts.looks, and only for the LooksNotReport case, where it names CSV, UTF-8 or UTF-16. Every other case builds its sentence from problem.count and problem.first, or, for EofMark, from neither. When looks is Report the switch falls out and an empty QString comes back.

The window's review list needs the same sentences. Copying the strings into the window would give two sets of translations that could drift apart. Having the window call into the check class would tie a UI to the console-output code. So I am moving the function next to FormatProblem and FormatProblems, declared in that header, where both the check and the window can reach it. The header gains a QString include. ReportSniffer::Looks comes through the report-file header it already includes.

I am also narrowing the parameter from ReadFacts to ReportSniffer::Looks. ReportFile keeps the problems after a load but not the full facts, so the window cannot hand over a ReadFacts later. Passing only the one field the function reads makes its dependence plain. The check then calls it with facts.looks, and its output stays the same. I intend to keep the translation context "ReportCheck" on every string so existing translations still match. The body, the switch and the .arg order move over unchanged.

On the ReportFile side I am adding a list of pending format problems. A load fills it with FormatProblems(result.facts), filtered to those whose ChangedBySave() is true. New and Save clear it. It raises a formatChanged signal unless the list was empty and stays empty: clearing an already empty list emits nothing, so New on a fresh file stays quiet. Save clears the list because the file it writes is in report form. The comment there should say so alongside the existing note on losses. The loss kinds, long lines and bytes after the end-of-file mark, will probably appear both in Losses and in this list. The window code should be checked so it does not report them twice.

One edge case needs a look. If ChangedBySave() holds for LooksNotReport, the window has to pass a real Looks value for the text to read right. ReportFile does not keep it, and passing Report would give an empty string. I need to check how ChangedBySave treats that kind, and whether a file that does not look like a report even loads. Apart from the window, the check's source file loses its private copy, and the build must link the new definition wherever FormatProblem is compiled.

Tests should cover two things. First, the check's output for each kind must be byte-for-byte what it was before. Second, for ReportFile: after loading a file with LF-only line ends, PendingFormat holds that problem and formatChanged fired once. After Save, and after New, the list is empty. New on an already clean report emits nothing. Problems that a save does not change never appear in the list.